Not every zanpay subcommand that accepts --auto fully describes the auto-script language in its --help output. Users of cgi, cipher, gallery, getfile and script need a complete, consistent explanation of the script syntax, what dump prints, and the timeout in each one.

The existing test already checks that the help for at least one subcommand mentions things like "dialog 130 click 1", so auto-script help text exists. It probably isn't shared, though, and some of the subcommands taking --auto likely describe only part of the language or nothing of it. I want one description that every --auto subcommand prints, so users don't get different or partial docs depending on which command they run. The cleanest way is probably a single shared help fragment that all the --auto subcommands append, rather than keeping separate copies per command.

The test should loop over the five names, check that --help exits with status 0, and look for each key part of the text: the "[--auto FILE]" usage, the msgbox and dialog set syntax, dump, the dump output formats "'control: ...'" and "'dialog: ...'", and the "10 s" timeout. SCOPED_TRACE on the name makes it clear which subcommand failed.